The meander step of the group wizard always shows the three-group walk "1, 2, 3, 3, 2, 1, 1, 2, ...", even when two groups are planned. The example should match the number of groups the user chose, so the explanation doesn't mislead them.

Today `GroupWizard::explanation()` returns a fixed German string for `MeanderStep`, with the walk hard-coded for three groups. The groups the user picks in `GroupsStep` are in `m_choices.groups`, so I can build the walk from that number. I'll take the values from `meanderGroup` in the core `GroupAssignment` header rather than typing out a sequence per group count. That way the text can't drift from what the splitter really assigns. I'll clamp the count to 2..4 so an odd choice still gives a sensible walk. Going once down, back, and two steps on takes 2·groups+2 entries, then ", ...". For three groups that gives the same text as today.

The test drives the wizard through `KindStep` with changing groups, then `GroupsStep` with 2 and then 3 groups, then `ChangingWayStep`. It asserts that the wizard lands on `MeanderStep`. It also checks that the explanation contains "verteilt:\r" followed by "1, 2, 2, 1, 1, 2, ..." for two groups and "1, 2, 3, 3, 2, 1, 1, 2, ..." for three.